The editor's status bar says "SCRIPT ERRORS - see Console" whenever the console has any errors, even when the error came from something else. One example is a refused file on import. That sends users hunting through their scripts for a problem that isn't there. The status bar should still point to the Console whenever there are errors, but it should blame scripts only when scripts caused every one of those errors. Otherwise it should give a neutral errors message.

Right now EditorStatusText takes a single scriptErrors count and prefixes "SCRIPT ERRORS - see Console   " whenever that count is non-zero. The caller probably passes in the total console error count, so a non-script failure like an import refusal gets reported as a script error. To describe the errors honestly, the function needs both numbers: the total error count and how many of those came from scripts. So I'm widening the signature to (errors, scriptErrors, objectCount, dirty, fps). The note becomes empty when errors is zero, "SCRIPT ERRORS - see Console   " when scriptErrors equals errors, and "ERRORS - see Console   " otherwise. I'm choosing equality rather than "scriptErrors > 0" so that a mix of import and script errors doesn't point only at scripts.

The header comment and the declaration need updating, and every caller, which I still need to find, has to pass both counts, probably from ConsoleErrorCount and ConsoleScriptErrorCount. The tests pin down several things. Zero errors gives no note. Errors with no script errors, and mixed errors, give the neutral wording. Errors that are all from scripts keep the script wording. The existing 60/30 FPS and "(unsaved)" output stays unchanged. The length-limit test needs its arguments shifted so it still starts with "SCRIPT ERRORS" and stays within kStatusTextMax. The import test should check that a refusal raises the error count but not the script error count.